When a quotation's date is typed as an impossible day such as 31/02 and the items grid is clicked, the form's own "Data não pode ser vazio!" refusal is replaced by "Campo DATA ilegal!". The form's own checks should speak first, with the illegal-date check used only when they raise nothing.

Right now ExecutaCodigo runs ConsultaSemLinha, then Valida if nothing was said, and then always calls CampoIlegal. If that finds an illegal field, its message wins when msg was empty or when the illegal column equals the refused one, and coluna is moved to the illegal column. The point was to stand in for a form check that reads a non-date as empty. But it overrides a message the form wrote, and it relies on the column match to guess whether the two refusals are about the same thing. I would rather keep a plain order: the form's checks first, then CampoIlegal(coluna) only when msg is still empty. I am not narrowing the override further, because any rule of that kind still means guessing what the form meant.

One edge case needs a look: CampoIlegal now gets coluna directly, so it should change coluna only when it actually finds something. The comment above CampoIlegal must drop the "in the place of" wording. In the RecusaAoSair test, the 31/02 case should expect "Data não pode ser vazio!" and lose the "told as illegal" note. It should still show that the refused text is selected, that typing "20032024" replaces it, and that 2024-03-20 is stored.